The truncated-input table has no case for a cut SAS transport file from the xpt samples, and no case for a cut package (.vsh) file. It should cover both, so a regression that crashes or misreports on cut input in these formats gets caught.

The kRows table feeds each sample through a cutter such as cut_to or cut_by and checks the exit status and message. It does this with a Says mode: Exactly, Containing, Starting or Anything. Today the only xpt row is readstat/haven_v8.xpt cut to 400 bytes, checked only with Containing against no_data. Package files are not covered at all. I am adding xpt/values_labels_dates.xpt cut to 700 bytes, expecting status 5. I match it Exactly: the transport reader's own line "Cannot successfully read SAS transport file" followed by the shared no_data text for in.xpt. That pins both the reader's message and the driver's message, and their order.

For csv/kinds_v3.vsh cut to 100 bytes I only require status 5 with Says::Anything. Where the reader gives up inside a cut package file probably varies, so I don't fix any wording. The comment heading that group becomes "Package files, maps and media". The test should show that neither cut file crashes, and that neither leaves output behind.